When a show song starts, the player only gets the playlist entry. It never learns the song's "don't mute video" setting, the list's RDS folder, or whether the show debug file is open. So the RDS text, the video mute choice and the debug log lines can't follow the running show. Songs should start with that context.

Today SongPlayer::play receives only the entry and the error reporter. The runner's per-song state therefore has no route to the player: the dontMuteVideo box, the RDS folder and the open ShowDebugFile. I'm adding a small struct passed as a const reference alongside the entry, which carries those three items. I'm not widening PlayListEntry or giving the player a back-pointer to the runner. Keeping it a value struct with defaults means fakes can ignore it. The debug pointer may be null, and the real player must check it. The RDS write should happen only when the text and folder are long enough.

ShowServices also gains a trailing member, a hook that tells the engine to open or close the debug file. Every brace-initialised ShowServices, this test fixture's included, needs an extra element, {} here. Each fake player's override signature also has to change. In this test the fake ignores the context. The runner fixture should check that the hook sees an open and then a close around cancel.